When a photo is opened and simply looked at, the navigation code still decodes thumbnails for photo-bin cells that are out of sight. This wastes a decode for each of those cells. The cell just past each visible end of the bin only matters once the user starts stepping through the list, because stepping slides it into view. Thumbnails should be prepared for those edge cells only after the user has stepped, and never for a photo that is only being viewed.

Today `thumbnailReach()` fills a reach with `cells`, `binShown`, `ahead` and `info`. `cells` is the bin's laid-out cell count, or `binMax` when the bin is not laid out yet. `ahead` already depends on `m_steppedInList`: once the user has stepped it is the full image window, otherwise it is clamped to at most one each way. `NavLoadPlanner::thumbnailsWanted` then decides per index whether a thumbnail decode is worth it. The decision is made in two places. One is `submitCacheOperation`, which falls back to `acquireFileInfoByIndex` when no thumbnail is wanted. The other is `requestPhotoBinThumbnails`. Nothing currently tells the planner whether the cells just past the visible ends deserve a thumbnail. I expect the planner's own rule decides how cells past the ends are handled, and I need to check that.

I want the planner to take an explicit margin, `beyond`. The reach sets it to 1 when `m_steppedInList` is true and to 0 otherwise. I keep it in the reach rather than adding a flag at each call site, so both callers stay consistent with `ahead` and `cells`. I could widen `cells` instead, but that would blur "cells shown" with "cells about to slide in". It would also affect anything else that reads `cells`.

Other things have to change with this. The `ThumbnailReach` struct needs the new member. `thumbnailsWanted` needs the extra parameter, and I still have to look at how it applies the margin at both ends of the bin and near the list bounds 0 and n. The existing planner test needs the new argument. I'll pass 1 so it still describes the stepped case. A test should also pin down that with 0 no index outside the shown cells is wanted, and that with 1 exactly one more cell past each end is wanted, clamped at the list ends.